When the tool runs a job on all attached readers side by side, it leaves no lasting record of what happened on each reader. A single reader's run can be traced later, but after a batch you only have the summary on screen. Also, a reader whose run fails can end with an empty error message, so its row and summary do not say why it failed. Each reader in a batch should leave its own history entry with its result, and every failed reader should carry a readable reason.

Today batch_run_all picks readers with a local select_readers and split_names pair, prepares every reader that is not skipped, and runs them side by side. run_reader keeps the result and elapsed time, clears the message when the run succeeded, sets the phase and stops the diag redirect. Nothing is written anywhere that outlasts the process. A failed run's message is whatever diag captured during the run, and that can be empty.

I open one History from the settings in batch_run_all and point each run's history at it before preparation, so every reader writes into the same history. When run_reader finishes, it calls history_ended with the result and the final message. If the run failed with no captured text, run_failure_words fills the message first, so both the history entry and the summary get words. I make that call after diag_redirect(nullptr) so nothing the history code prints lands in the reader's captured diagnostics. Reader selection moves into cli/reader_selection.h, and strings.h goes with it. Other commands probably want the same comma-separated, case-insensitive serial matching, and this file no longer needs strcasecmp.

A history entry probably needs facts about the reader: its status code, fields of its module record, and text functions. Those reads now live in the display code, together with the record layout constants. Rather than copy them, I move them into shared reader helpers: reader_status_code, reader_function_text, reader_module_record and module_record_text. The display code keeps its own term_safe step for the screen. For a history file, text_field and text_fields_line write tab-separated fields and replace control characters and bad UTF-8 with '?', so a reader's odd serial cannot break a line.

Some edge cases need care. A skipped reader also gets the history pointer but is never prepared, and I need to check whether it should leave an entry. A run that succeeded on a second try must still show an empty message. A status reply shorter than 4 bytes must give PARAM_NOT_DELIVERED, not a half-filled code. Tests should check three things. First, a failed reader with nothing captured gets a non-empty message in both the summary and the history. Second, a successful run records result 0 with no message. Third, text_fields_line turns tabs, newlines and C1 controls into '?' and keeps valid multibyte characters.